The UTM and secant Lambert property pages ignore every edit-text change made while controls and members are exchanged. So when the page itself fills the fields, the dependent state is not brought into line. The UTM zone may not match the meridian, and out-of-range angles may not be clamped. Changes should be handled the same way whoever makes them.

Today each page's DoDataExchange raises a per-page flag, m_EchangeEnCours, through a small RAII helper that puts the old value back on exit. OnChangeMeridien, OnChoixHemisphere and OnChangeDegres return at once while that flag is up. So any text the page writes itself, during initialisation or an UpdateData(FALSE), never reaches SelectionnerZone or ArreterAuBord. I want those handlers to run no matter who wrote the text. Adding more special cases around the flag would only move the blind spot, so I am dropping the guard entirely: the helper class in this header, its uses in both DoDataExchange bodies, and the early returns. The m_EchangeEnCours members in the page headers then have to go too. Any other page that uses the helper still needs a look.

Without the guard, the handlers can re-enter. OnChangeDegres reads the controls and clamps the values. If it then writes them back, that fires EN_CHANGE again. This should settle once the values are already within their bounds, but I need to confirm it does. CPageUtm keeps its check on m_ComboZone.m_hWnd, so a change that arrives before the combo is attached still does nothing. A test should open each page with a meridian or angle set from code and check that the selected zone matches it, that out-of-range degrees end up clamped, and that the page opens without looping.